The first-open benchmark reports open time, page faults, peak and held memory against pixel bytes, and frame count. It says nothing about how smooth the open feels. A study can open fast overall and still leave the progress bar frozen for a long stretch, which users read as a hang. We want the benchmark to also report the longest gap during an open in which the progress bar does not move, counting from the start of the open to the hand-over of the study. This should be a median across rounds, like the other counters, so that regressions in responsiveness show up next to regressions in speed and memory.

Today childOpen builds an InlineLoader, connects only loadFinishedSignal to capture the loaded datasets, frames and spacings, and runs the loader in place with runHere. It then prints wall time, minor faults, peak and resident deltas and the frame count on one line. The parent parses that line into OpenFigures, and BM_FirstOpen takes medians across kRounds and sets counters. Nothing looks at the progress signals the loader emits, so a long silent phase inside the open goes unnoticed.

The loader already tells the UI about progress through setProgressSignal and resetProgressSignal. The honest measure of "bar stands still" is the largest interval between consecutive such events. I bound it at both ends: the start timestamp serves as the first event, and I take one more sample after the loader scope closes. That way a quiet stretch before the first update, or after the last update until the hand-over, also counts. I keep a small lambda that records the current time, raises a running maximum, and moves the last timestamp forward. I hook it to both signals, because a reset also visibly changes the bar. Since runHere runs on this thread, the connections fire directly, and capturing by reference is fine. The final sample falls after the loader is destroyed, and it comes just before ms is taken, so still never exceeds the total open time. I don't plan to time inside loadFinishedSignal. The hand-over from the user's point of view is the end of the open, and the closing sample already covers that.

An alternative is to sample a timer on a separate thread, or to measure from the parent process. Both would add noise and would not reflect what the UI sees. Counting signals is exactly what the progress dialog reacts to. If the loader emits no progress at all, still equals the full open time, which is the correct answer for a bar that never moves.

The printed line gains a sixth field, so the parent parser that fills OpenFigures has to read it. It probably sits near runChild's caller in BM_FirstOpen, and I need to check that it uses sscanf or similar with the new count and stores the value in stillMs. OpenFigures gets a stillMs field defaulting to zero. BM_FirstOpen collects it per round and reports its median as still_ms. The header comment should mention the new counter.

A check should confirm that still_ms is positive, is no larger than the reported open time for each study, and is present for both the JPEG-LS and RLE files and the single-core runs. A child that fails to print the new field should make the parse fail loudly rather than leave a silent zero.